Several test files each carry their own copy of the same helper that builds an XmlNodeData from kind, local name, value and prefix. Some also carry copies of an observer that records change, remove and insert notifications as text. These copies can drift apart and each fix has to be made in every file. The tests should share one definition of these helpers.

Today the XmlDocument test file defines Record and a RecordingObserver inside an anonymous namespace. The editing test helper header defines its own inline Record and RecordingObserver in namespace editing_test. The file-saving and writer tests each keep yet another anonymous-namespace Record. The bodies are the same: Record fills kind, localName, value and prefix, and the observer stores "changed", "removed" and "inserted" events with the path written as "/id" segments. I will move both helpers into one shared test header, NodeRecords.h, at global scope and include it everywhere they are used.

Putting them at global scope and not in a namespace lets the anonymous-namespace users keep calling Record unchanged. For editing_test, using-declarations for ::Record and ::RecordingObserver keep its qualified and unqualified uses working. Because the header is included into several translation units, Record must be inline to avoid duplicate definitions, and the include path for the test directory may need a look. No new test is needed. The existing tests must still compile and pass, which shows the shared helpers behave as the old copies did.